The login window and the change-password window each read the stored password, unscramble it and compare it with what was typed, using their own copy of the same steps. The two copies can drift apart. Both windows should share one reading and one comparison, so they always agree on unreadable, damaged and matching cases, with no visible change.

Today cmdOKClick calls PasswordFile::readValue and shows the access message if the file cannot be read. It then puts the raw value in lblMemory, runs DecryptFromHex and trims the result. On failure it shows the reinstall warning. Otherwise it puts the clear text in lblMemory and compares it with PasswordFile::normalised of the typed text. TfrmCambiaPassword::cmdOKClick does the same, except that it calls changeFailed on failure and compares against the old-password field. I want PasswordFile to do the reading once and return a Stored result. It carries a status (Read, Unreadable or Damaged), the scrambled value, the clear text, and a matches method that never succeeds unless the status is Read. Each window keeps its own messages and reactions, because those really do differ.

After the move, this file no longer needs Crypt.h. I have to keep lblMemory ending up the same in every case. Damaged shows the scrambled value, Read shows the clear text, and Unreadable leaves the label untouched, as it does now. Tests should cover these cases. A missing file, section or key reads as Read with an empty password. A present but unreadable file gives Unreadable. A value that is not hex pairs gives Damaged. Surrounding characters up to code 32 are trimmed from the clear text. matches is false whenever the status is not Read.